At startup the program reads strings and tables in its read-only data. Today those can sit in the same pages as the embedded pixel block, so starting up faults in unrelated pictures as well. Keep the pictures away from the data that every start reads, so startup stays lean.

The generator emits kPixels as a plain 64-byte-aligned const array. The linker then places it among the rest of the read-only data, next to strings and tables that every launch touches. The file's header comment says the kernel maps pages around each touched one, 64 KiB at a time. I also need to account for the page cache bringing in a whole folio. Either way, a read of some ordinary constant can drag in neighbouring picture pages. That defeats the careful order inside the block, where the first screen's pictures come first and then the rest follow size by size.

Reordering inside the block cannot fix this, because the problem is what borders the block. So I give kPixels a section of its own, named kvx_pictures. I expect the linker to lay that after the other read-only data, but I still need to confirm this on each target we link for. The empty-pixels case still emits an empty string, so that path is unaffected. I'm updating the header comment to mention folios and the separate section. A useful check is to inspect the built binary and confirm that kPixels lands in its own section after the other read-only data.